Some lines in the hand-off program tests run past the project's line-length limit, as do lines in several source files. They should be brought within the limit so the code stays readable and passes formatting checks. The tests must behave exactly as they do now.

Two spots in this test file are too long. The first is in `result_is_ok`, where the call that reads `result.json` with `value_or("")` is nested inside `nlohmann::json::parse`, which sits on a wrapped continuation line. The second is the `EXPECT_NE` that compares the file before and after the quiet uninstall and carries the message "it is the copy's or none". For the parse, I would rather not break the nested call in the middle. Putting the file's text into a local `std::string` first gives two short lines that read plainly. The behaviour stays the same: a missing file still gives empty text, and parsing with exceptions off still yields a value that is not an object, so the helper returns false. For the assertion, I move only the streamed message onto its own continuation line.

The other files get similar wrapping along with a few edits that are not wrapping, and their logic is not my concern here. A test for this file needs nothing new. The existing tests should pass unchanged, and formatting checks should come back clean.